A MODBUS TCP read request always goes out with transaction identifier 1. A reader that sends many requests over one connection can't tell its replies apart, because a late or foreign reply looks the same as the current one. Requests should carry a transaction identifier the caller chooses, and the existing single-request test should keep working unchanged.

Today TcpReadRequest hard-codes the first two bytes of the MBAP header as 00 01, so every TCP request is transaction 1. That is fine for the window's one-off test, which the existing test pins by asserting two identical calls give identical frames. A read job that counts its requests needs each frame to carry its own id, so the reply check can flag a transaction mismatch as a foreign answer. I'll add a uint16 transaction parameter that defaults to 1. That keeps current callers and the existing test byte-for-byte the same, and avoids adding a second builder function. The id is written high byte first, as MBAP requires.

The test should build a frame with 0x1234 and compare every byte, which shows the ordering and that the rest of the header is untouched. It should also round-trip 0xFFFF through ParseReadRequest to catch sign or truncation slips at the top of the range.